Several tests imitate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal dance. If an assertion returns early inside that block, the low limit stays in force and later tests break. We want one shared way to impose the limit that always restores the old limit and signal handler.

Today each of these tests saves the current RLIMIT_FSIZE, sets rlim_cur to a small value, ignores SIGXFSZ, does its writing, and then restores both by hand. In the output dialog test the limit is 1 byte and the wait is a QTest::qWaitFor on m_boxes. In the MidiOutSynth test there is an ASSERT_EQ between the set and the restore. If it fails, the test returns early and the limit and handler are never put back, so every later write in the process can fail. The code is also copied, nearly line for line, across the doc lifecycle, WavWriter, MidiOutSynth and dialog tests.

I want a small RAII helper in the core test support headers that takes the byte limit. Its constructor saves the old limit and handler and applies the new ones. Its destructor restores both. Each test then puts its writes in a block that holds a const instance, and sets its result variables (bTold, saved, nResult, nClose) inside that block. This file is a shell test, so it reaches the header through a relative path. The dropped csignal and sys/resource.h includes move into the helper. The tests still have to fail the write and report it exactly as before: one Warning box, WriteFailed, the error results from Write and Close.